The OpenGL-backed Direct3D 8 device keeps every texture's pixels in memory and also in OpenGL. It only pushes them to OpenGL at the first draw after they change. Memory use doubles for texture-heavy scenes, and upload stalls land in the middle of rendering. Textures should reach OpenGL as soon as they are filled, and the memory copy should go. Locking a level should still see its current pixels, and a texture that outlives its device should keep its contents. Vertical sync should be on by default, with an environment variable to turn it off.

Today the device does everything itself: ApplyState, ApplyStages, ApplyLights, BindTexture and UploadTexture all sit on CGLDevice. It keeps a private VertexLayout with LayoutFor and a m_whiteTexture name beside the model, framebuffer and presentation code. Textures carry a single `dirty` flag on CMemoryTexture, which any non-read-only LockRect sets. BindTexture probably checks it at draw time and re-uploads the whole texture. The memory copy therefore always stays, and uploads happen lazily inside Draw.

I want the upload to happen when a level is filled. The memory resources already give the device hooks through the shared host, such as textureDestroyed. I'll add textureLevelUnlocked, which fires when the last lock of a level ends, and readTextureLevel, which fills a freshly allocated image from OpenGL. After uploading, the device calls TakeOverPixels to free the memory. Level() brings the pixels back on demand, so LockRect goes through Level() and still hands out valid memory. GetLevelDesc has to compute Size from Pitch and height, because the pixel vector may be empty. TakeOverPixels does nothing while a level is locked, since a live pointer into that memory may still exist.

The device-side hook is TextureLevelFilled. At the same time I'm moving the translation into OpenGL (layouts, state, stages, lights, texture binding and the white texture) into a separate CGLBackEnd held as m_backEnd. CGLDevice is left with the COM face, resources, the state model, the framebuffer and presentation. A small Target() accessor passes the framebuffer details to the back end. I'm also dropping m_window, which appears to be unused now, though I should confirm that before removing it. I'd rather split the class than grow the dirty-flag path, because the upload logic now needs the GL context at unlock time, not only inside Draw.

The edge cases are these. First, a partial lock on a taken-over level must read back first, so untouched texels survive when the level is uploaded again. Second, the device may be released while a texture is still alive. Before the GL names go, the device must bring every taken-over level back into memory and clear the host callbacks, so later locks work without OpenGL. Third, a read-only lock probably still triggers an upload at unlock. That is acceptable but worth a look later.

For vertical sync, a static WantsVerticalSync(params) makes the rule testable. It defaults to on for both windowed and full screen. VANTOREL_NO_VSYNC=1 turns it off, and so does full-screen immediate presentation. Tests should pin down several things:
- After a texture is filled, it has a glName and HasPixels(0) is false, and glGetTexImage returns the texels as RGBA bytes that match the ARGB values.
- A one-texel lock sees the old value, and its write reaches OpenGL at unlock without disturbing its neighbours.
- After the device is released, a read-only lock returns every texel.
- The vsync rule holds for windowed, full-screen and immediate parameters, with and without the environment variable.